The error types across the codebase (DecodingError, KeychainError, the earnings and enrollment client errors) each carry a categorising enum, and today that enum and its accessor are called "kind". We want the vocabulary to be uniform, and the chosen term is "code". Callers and tests should ask an error for its code and compare it against that error's Code enumerators. They should no longer ask for its kind. Behaviour, the enumerator names and the user-facing descriptions should all stay exactly as they are. The JSON field decoding test needs to follow along so it keeps compiling and keeps checking the same failure categories.

Right now DecodingError declares `enum class Kind { dataCorrupted, keyNotFound, valueNotFound, typeMismatch }`. It stores that enum in `kind_` and exposes it through `kind()`. JsonFields throws these errors from parse, from its constructor, and from `require`, `string`, `optionalString`, `number`, `integer` and the rest. The JsonFields test wraps each failing call in a small lambda, `kindOf`. That lambda catches the DecodingError, checks that `localizedDescription()` is not empty, and returns the kind so the test can compare it against the expected category.

Nothing is broken in behaviour. The need is naming. The sibling errors, KeychainError and the earnings and enrollment client errors, are being moved to `Code`, `code()` and `code_` at the same time. A test that still says `error.kind()` or `DecodingError::Kind::typeMismatch` will simply stop compiling once the header renames the enum and accessor. I'm not keeping a `Kind` alias or a forwarding `kind()` next to the new names. That would leave two spellings for the same thing, which is exactly the inconsistency this work removes. A clean rename across every caller is cheaper than carrying a compatibility shim nobody asked for.

In this test the mechanical part is straightforward. `kindOf` becomes `codeOf` and returns `error.code()`. The fallback after `ADD_FAILURE()` returns `DecodingError::Code::dataCorrupted`. The local `using Kind = DecodingError::Kind` becomes `using Code = DecodingError::Code`, and every expectation compares against `Code::…`. I'm renaming the helper and the alias too, not only the accessor call. Otherwise the test would read "kindOf(...) == Code::typeMismatch", which mixes the old and new vocabulary for no reason.

The enumerator values themselves do not change, so every expected category stays the same. An absent key is still `keyNotFound`. An explicit null is `valueNotFound`. A wrong type, including a non-integral "half", a mixed string list, or oversized integers like "big" and "huge", is `typeMismatch`. Unparseable text such as "<html>" is `dataCorrupted`. A top-level array passed to parse is `typeMismatch`. The non-throwing checks are untouched: `optionalString` returning nullopt for null or absent, plus `has`, `hasValue` and `stringList` on valid input. One subtlety stays in place: the fallback return of `dataCorrupted` could mask a missing throw in the `<html>` case. `ADD_FAILURE()` still flags that, so the test's strength is unchanged.

Beyond this file, every other user of these accessors has to move together. That covers the JsonFields implementation's throw sites, the outside-reader helper that rethrows unless the code is `dataCorrupted`, the enrollment client test comparing `EnrollmentError::Code::rejected`, and the `localizedDescription` switches in the keychain, earnings and enrollment errors. I still need to grep the project for any remaining `::Kind::` or `.kind()` on these error types, including other tests and any UI code that branches on the category. The build will catch stragglers, but I'd rather find them up front.

As for what the test should pin down, it already does the right thing. Each failure path maps to one specific code, and every thrown error carries a non-empty description. After the rename it should pass with identical expectations. That is the evidence the change is purely a rename and not a change in how decoding failures are classified.